The service-status module exposes two overlapping ways to read `sc.exe query` output. One returns the full service state. The other is a yes/no "is it running" helper that only compares that state against running. The duplicate widens the public header and invites callers to use the boolean where they really need the specific state, such as start-pending versus stopped. The API should offer one way to read the query output, the full state. The tests should keep pinning down the same "only the STATE line counts" behaviour through that single entry point.

Today `query_output_says_running` is a one-line wrapper. It returns whether `query_output_state(output)` equals `ServiceState::running`. The header declares it next to `query_output_state` and `service_state_word`, so it is part of the public surface. Its only value is saving a comparison. The cost is a second name for the same parsing, and a boolean view that discards the distinctions `ServiceState` already carries. I want to drop the wrapper entirely and leave `query_output_state` as the single parser. I am not keeping it as a deprecated alias, because a one-line alias still leaves the duplication in the header.

Next I need to check for any other callers across the project and change them to compare against `ServiceState::running` themselves. Code that in fact needs the finer state, for example distinguishing start_pending, should switch on the enum. That still needs a look. The definition goes from the source file, next to `service_state_word` and above `tunnel_service_state`, and the declaration goes from the header.

In the test I rename the case to `QueryOutputState, OnlyTheStateLineCounts` and add a local `running` lambda that wraps the same comparison. That way every existing assertion keeps its meaning unchanged. Upper- and lower-case RUNNING on the STATE line count as running. STOPPED does not. A tunnel named `running` or `state_running` that is stopped still reads as not running, because only the STATE line is parsed and not the service name. Empty output is not running. So is output where "RUNNING" appears on a line after a STATE line that says STOPPED. The existing table of `(output, ServiceState)` pairs later in the test already exercises the richer states, such as start_pending, through `query_output_state` directly, so it stays as it is.